In the desktop dialogue window, the scene tabs of an opened project are not reliably usable. In some starts the tab strip gets no room, so the user cannot press "+" to add a scene or click a tab to switch scenes. It seems to depend on the window's size, the screen scale, and whether the data folder is new or left over from earlier starts. We need the tabs to work in every start. We also need it confirmed that pressing 送信 on a line marks that line, and only that line, as sent in the saved scene file.

The desktop tests already start the real program through Run with a callback. They settle the event loop with reach::Settle and use a temporary home reached through HomePath. The existing cases check pictures and tool bar buttons. None of them opens a project the way a user does and then works the scene tab strip. That is why a strip with no height can go unnoticed. A separate layout test for TTabControlEdit points to the probable cause: tabs are filled in while their page is hidden, and the strip never takes its size hint once the page is shown.

I want a desktop test that follows the user's path, not the shortcuts. The screenshot tool calls ProjectOpen and MenuAddClick directly. Those calls can skip the hidden-page and layout sequence that goes wrong. So the test double-clicks the first row of FrameProject's list box, with a single click before it as a real double-click has. It then presses and releases the mouse at the centre of tabRect for the last tab, which is "+", and then for tab 0. Each helper settles afterwards so layouts and deferred work finish.

The failure depends on the start conditions, so the test has to cover them. It runs at scale factors 1 and 2, set through QT_SCALE_FACTOR before each scale's Runs and unset at the end. It uses the window sizes 292×441, 293×441, 600×700, and a degenerate 1×1. The 292 and 293 widths sit next to each other because a one-pixel step is a likely boundary. For each size the test makes six starts. Before the first, it removes the Documents folder under the temporary home, so that start is fresh. The later five find what the earlier starts left behind. A SCOPED_TRACE names the start number, size, and scale so a failure says which start broke.

Inside the callback I only record values. If the tab strip is invisible or has zero height, I close the window and return without clicking into nothing. The assertions run outside the callback, after Run returns 0. They check the following. The tab size is positive in both dimensions. There is at least one scene before. The count grows by exactly one after "+". The new tab becomes current at index scenesBefore. Clicking tab 0 selects it. SelectSeen points at Scenes(0). The window also has to use the Japanese font, loaded from platform::JapaneseFontFile, because tab metrics depend on it.

The second test covers 送信. With no host, pressing it places nothing, but it should set FIsOutput on the chosen line. The test adds the character 春野 and two lines through AddsMsg. It clicks the second row of FrameMsgs' list and clicks tbSend, checking first that tbSend is visible. It then checks in memory that line 1 is marked and line 0 is not. It closes the window as a user would. Finally it loads the scene file into a fresh TSerifSceneList and expects the same flags from disk. This pins down both that the flag is saved on close and that only the selected line gets it.

The test file needs more headers: TabControlEdit for the strip type, QDir for clearing the folder, and the app-folder header, which probably also serves the data-folder paths. The layout-level test and the screenshot of a second scene sit beside this one. The widget fix itself belongs in the tab control, and it still needs checking that it holds under these desktop starts.